The port-lookup tests for the upgrader run every expectation twice, once with Windows-style port names and once with Linux-style names, from a table of naming styles and a loop. Conditional expectations such as "empty on Windows, the first port on Linux" make the tests harder to read and a failure harder to trace. Reduce these tests to one set of plugged ports that still covers what matters: system ports, a keyboard with two ports listed twice as twins, a unit in upgrade mode and a blank entry. Each expectation should then read as a plain literal.

Today two `NamingStyle` tables, `windowsNames` and `linuxNames`, each carry outputs, inputs and the names of the first, second and upgrade ports. `ListsHoldEachUsableNameOnceInBothNamingStyles` and `CountsSeeOneUnitPerKeyboardWhateverItsNumberOfPortsAndTwinsAsTwo` loop over both, set `SCOPED_TRACE (style->label)`, and build their expectations from the style's fields. One expectation branches on the style. `listMidiDevicesNoAliases (true, true)` is expected to be empty for Windows, because "Dravel 49" is too short to count as a device name, and to be the first port for Linux. That branch, together with the indirection through `style->firstPort` and the rest, is why the tests are hard to read.

I'm keeping the Linux-style set because it exercises more. It has "Midi Through Port-0", "Microsoft GS Wavetable Synth" among the outputs, the keyboard as "Dravel 49 MIDI 1" and "Dravel 49 MIDI 2", the upgrade unit as "Halvik firmware upgrade MIDI 1", the first port repeated to stand for twins, and a blank " " entry. With it the strict filter returns a real name, so that check asserts something positive instead of an empty list. The old comment already tied the twin layout to Linux, so the counting expectations match this set without change: 2 units and highest port 2 for 4130, 0 for 4131, `countTargetOutputs` of 3 + 16 and 16, one "HALVIK FIRMWARE" port, two "dravel" ports. The set becomes two namespace-scope `juce::StringArray`s, `outputs` and `inputs`, and the expected lists become literals such as "Dravel 49 MIDI 1", "Dravel 49 MIDI 2" and "Halvik firmware upgrade manager".

I could have kept the table and only dropped the Windows entry. But a one-element loop with a trace label is indirection with no purpose. Flattening it lets each assertion name the port it expects. The strict-filter case gets a streamed message, "the strict filter keeps device names alone", so a failure still explains itself.

Flattening has a knock-on effect in the counting test. The first `plugged` used to live inside the loop body, so the later `sim::NamedPorts plugged (twoKeyboards, ...)` was a fresh declaration after the loop. Once the first one sits at function scope, reusing the name would redeclare it. I'll call the second one `twoModels`. That case keeps "MIDIOUT2 (Dravel 49)" next to "Dravel 49 MIDI 1/2" and "Dravel 49 X MIDI 1/2" and still expects `countProductMidiOutputs (4130)` to be 2. So a Windows-style second-port name still appears somewhere, and it is still expected not to add a unit.

What I lose is the case where a bare "Dravel 49" port is plugged: the strict filter rejecting a too-short name, and twins counted under bare names. I should check whether the name-matching or catalogue tests cover short names. If they don't, a direct check on the name predicate belongs there rather than another full naming set here. `toolFamilyActive` still starts false and is set true before the last listing check, so the rule that the second port is offered only when the tool family may use it is still pinned down.

The tests should pin down these things. Listings drop the system ports and the blank entry. The second port is hidden unless `toolFamilyActive` is true. The upgrade port is listed for display as "Halvik firmware upgrade manager", and `resolveUpgradePortName` maps that back while leaving other names unchanged. Twins count as two units whatever their number of ports, and a different model whose name starts with the same text does not add to the count.